When a released mapping is used again through one of its views, the pool does not reliably move that file to the front. The current test accepts either being at index 0 or merely being held, so it hides this. Remapping should always put the file at the front, so pressure releases evict the least recently used files first.

In ThirtyMappingsReleasedAndAcquiredAgain, each round shuffles the order and opens a ViewFileRW on every view. It then reads back the expected slice of the pattern and checks `pool.indexOf(mapping) == 0 || mapping->isHeld()`. Because of that disjunction, a mapping that is held but sits further back in the pool passes. So the test never checks the recency order that `releaseAllBut` depends on when it keeps memory under pressure. I want the pool code, probably where a view re-acquires its mapping, to move the file to the front whenever it actually gets mapped again.

In the test I record `views[i]->isHeld()` before constructing the ViewFileRW. After the read I require `mappings[i]->isHeld()` every time. I require index 0 only when the view was not already mapped. I don't require index 0 for views that were already held, because creating an accessor on a live view may not touch the pool order. After `releaseAllBut(mappings[order[0]])`, every view except the kept one should be unheld, so the next round exercises the remap path for all the others.